The HTML, Markdown, LaTeX and plain-text renderers each walk the output outline on their own. Each one skips empty entries, works out a level, joins page-title lines and formats chart, model and answer-tree summaries. The four copies already differ in small ways, and any fix or new item kind has to be made four times. I want one shared way of walking the outline and handling these common items. The output of every format should stay exactly as it is, and each renderer should keep only what is specific to its format.

Today the HTML DocumentWriter has its own Write loop over tree.List(). It skips entries whose item is null, stores min(max(entry.level, 0) + 1, 6) in _level, and dispatches through Accept. It also has its own Visit overloads for OmPageTitle, OmChart, OmModel and OmAnswerTree. The page-title overload joins TextList() with single spaces, and the other three call Summary with "Chart: ", "Model: " or "Answer tree: " plus the matching summary helper. The Markdown, LaTeX and plain-text renderers repeat the same loop and the same four overloads almost word for word. Only the final formatting and the way the level is derived differ: Markdown matches HTML, LaTeX caps at 4 with no +1, and plain text turns the level into two spaces per step.

I'll move the shared part into an OutlineWalker base that derives from the visitor. It provides Walk(tree) and Level(), visits page titles by joining their lines, and routes the three summary kinds to a virtual Summary. Each renderer then overrides PageTitle(text) and Summary(kind, title, figures) and keeps its own heading and table handling. I prefer this to a free helper that returns the joined title or summary string, because the level bookkeeping has to be shared too, and a base class keeps the iteration, clamping and dispatch in one place. Keeping the per-format caps (6 for HTML and Markdown, 4 for LaTeX) in each renderer is right because they are format rules, not outline rules.

The main edge case is the level. Every renderer used to clamp negative levels to zero. LaTeX indexes kCommands with the value and plain text sizes a string from it, so Level() must already be clamped at zero, and Heading here becomes min(Level() + 1, 6). Level() must also reflect the current entry while any Visit runs, including pivot tables, because plain text indents tables with it. Null items must still be skipped. In this file the _level member and the Write method go away, and RenderHtml calls Walk instead. The other three renderers get the same treatment, with their members and entry points (Write, Render) changed to match.

Tests should pin down that output is unchanged byte for byte for each format. They should cover heading tags at levels 0 through beyond 5, and a negative level mapping to h1. They should also check that multi-line page titles are joined with spaces, that each summary kind keeps its prefix and figures, that null entries produce nothing, and that the table counter and the script inclusion in HTML still behave the same.